When an offer's prices differ from the price list, the reopened-changes memo shows each offered price as the raw text from the offer, set off by a dash. Users compare it with a nicely formatted listed price. The memo should show the offered price as formatted money, with the text label "в предложении". It should fall back to the raw text only when that text is not a number.

Today ShowReopenedChanges writes one line per entry in m.reopenedChanges. Each line has the position number, PositionName, a dash, change.offered exactly as stored, a semicolon, and then ListedPriceNote for the listed price. The offered side is whatever string the offer held, so its look depends on how it was typed. Next to the listed note it reads unevenly, and the dash says nothing about which figure is which. I'll run change.offered through TryReadNumber. When the status is NumberRead::Status::Number, I'll print ShowMoney(offered.value), so both figures go through the same kind of formatting. Text that doesn't read as a number is kept verbatim, because dropping it would hide what the offer actually said.

The line becomes "N. name: в предложении X, <listed note>". The branch for no changes with checkedVersion set stays as it is. A test should pin down three things. An offered price that reads as a number comes out as ShowMoney formatting. Text that isn't a number appears verbatim. The numbering still starts at change.index + 1.